The user interface seam can only ask for one file at a time, so features that should let the user pick several images or files in one go can't. We need a multi-file open chooser. The real app should show a proper multi-select dialog, and tests need to be able to script its answers.

Right now the scripted test fake only answers single-file open and save requests, from its `files` queue, and records their titles in `fileTitles`. I'm adding a virtual `ChooseOpenFiles` to the seam. It isn't pure: the base version falls back to `ChooseOpenFile` and wraps a non-empty answer in a one-element list, so implementations without a real chooser keep working. The widget UI overrides it with `QFileDialog::getOpenFileNames` and remembers the folder of the first chosen path.

For the scripted fake I want a separate queue, `fileLists`, rather than reusing `files`. That way a test can say exactly which set of paths comes back. I declare the override in the fake's header next to `ChooseOpenFile`. An empty queue means cancel and returns an empty list, matching how `colors` and `fonts` behave. Unlike `ChooseOpenFile`, this override doesn't record the dialog title. A test should pin down that each call consumes one entry in order, and that an empty queue yields an empty list.